The new-entry alert does not tell the user where an entry actually lives. Registry and startup-folder paths are cut short behind a leading "...", so the root key and most of the path are missing. The IE start page and browser helper objects appear only as fixed labels. A service shows only its name, and a win.ini line shows only its value. The same vague text appears in the "could not be removed" report. Both the alert and that report should show each entry's full location: the registry root spelled out, the complete key path, and the INI file's path with the line's key.

Today `Describe` builds a `NewEntry` for each new entry, and its location field is a mix of things. For Run values it is `rest`, which starts at "\Software\..." and has no root. For services it is the bare service name. For win.ini and system.ini lines it is only the value after '='. For the IE start page and browser helper objects it is a canned label (`kStartPageLocation`, `kBrowserHelperLocation`). The alert then shows a shortened form of the location behind "...". For a Run value that keeps only the tail of the key, and even a startup-folder file loses the head of its path. The refused-removal report repeats the raw field, so it prints things like "IE BHO Location" or a root-less "\Software\...\Run\Agent". A user cannot tell which hive or which key to go and check.

My fix is to make `Describe` produce a complete, absolute location for every kind of entry. Both the alert and the not-removed report can then use it as it is. I will add display names for the two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and a small helper in `Describe`'s file that puts the right one in front of a path, chosen by root code. Run values take the root from `entry[0]`. Services get the local-machine root, `locations::kServicesKey` and the name. The start page is built from its root code, key and value name. I also need to stop the alert from shortening the text with "...". Where that shortening happens still needs a look, because every expected alert, including the startup-folder one, should now carry the whole path.

For browser helper objects I could rebuild the key path inline. Instead I will expose `BrowserHelperKey`, which sits next to `RemoveIEBHO` and uses the same `BrowserHelperParent` split. That way the key the user sees is exactly the key the removal deletes, and the two cannot drift apart. Keeping the canned labels and only extending the truncation limit would not help: a label names a category, not a place.

For INI lines I want the file's real path plus the key being matched. So the location is the Windows directory from `kWindowsDirectoryVariable`, a backslash, the INI name, a ": " separator, and `rest` up to and including '='. That gives "C:\WINDOWS\win.ini: run=". One edge case: a line without '=' makes `equals` npos, so `equals + 1` wraps to zero and the key part is empty. I accept that; the alert then shows the path and the separator. The logged text still uses only the value, so log lines stay as they are. The Winlogon and Debugger alerts should probably go through the same root helper too, since their paths under WOW6432Node must now start with HKEY_LOCAL_MACHINE.

Non-local-machine codes fall through to HKEY_CURRENT_USER in the helper. That is fine while those are the only two roots, but I should keep it in mind if another root code appears. The escaped line-break name "Cv\r\nSecurityHealth" must still appear in its escaped form at the end of the full path.

The tests should pin down the exact full strings for each kind in the alert, with the " | box" suffix kept on Run values. They should also pin the ordered multi-line not-removed report, including a local-machine Run value. The scheduled task alert must stay unchanged, and the log lines and baseline must be unaffected. Repeated-alert counts and the alert for an entry that appears late also need updating to the full text.